Squeezr's initial program is ratio 1:1 with 0 dB makeup, so it should pass audio through unchanged. Nothing currently checks that a host loading the shipped plugin gets exactly the samples it sent. The processing test only allows a small relative tolerance. We want a check against the loaded library that the output is bit-identical to the input, because a no-op setting that still colours the signal defeats its purpose.

The plugin-level tests already load the shipped library through PluginHost. They check the identity and the initial program: the displays, the name "empty", and parameter 0 at about 0.9285714. None of them look at the audio of that initial program. The processing tests are being tightened to demand bit-for-bit transparency across sensing and channel modes. That only proves the effect in isolation, though, and not the binary as a host drives it. Through the host, dispatch, resume and block handling might still introduce a rounding step. I'll add a test here that starts the host and feeds two differently shaped stereo signals of 4096 frames. Left is a product of sines peaking near 0.7. Right is a cosine with a tiny high-frequency ripple.

The input goes in 512-frame blocks through processReplacing, as a host would send it, so any state carried between blocks is exercised. Comparing with EXPECT_FLOAT_EQ or a tolerance would hide exactly what I want to catch. So I compare the whole output buffers against the inputs with memcmp, which needs cstring. memcmp would also catch a sign flip on zero, and it lets a NaN input that comes back unchanged compare as equal. I keep the input and output buffers separate so an in-place pass-through can't hide a fault.